Tests that check our output against an independent reader, such as ImageMagick's convert and identify, quietly skip when that reader is not installed. On a developer machine that is fine. In CI, though, a broken or incomplete tool setup makes those tests vanish without anyone noticing, so coverage can drop while the run stays green. CI should be able to insist that the readers are present, so a missing tool shows up as a test failure. Local runs should keep skipping as they do now.

Right now HaveProgram runs "command -v Name" through RunCommand and returns true only when the exit status is zero. Tests that depend on an outside reader call it and skip when it is false. The ImageMagick helper HaveIM does not go through HaveProgram at all. It checks FileExists on "/usr/bin/convert" and "/usr/bin/identify". The cause of the silent coverage loss is this: nothing anywhere tells "tool absent on a dev box, fine" apart from "tool absent in CI, setup broke".

I want the decision made in one place, so HaveProgram becomes the single gate. When the lookup fails and the environment variable TK_REQUIRE_TOOLS is set, it records a non-fatal gtest failure with ADD_FAILURE naming the program and pointing at tools/setup.sh. It still returns false, so callers keep their skip path and the test stops early instead of running with a missing tool. Making every test check the variable itself would scatter the policy. A fatal assertion is not usable either, because HaveProgram returns a bool. Those needs bring in a gtest include in this helper file. HaveIM switches to HaveProgram with the absolute paths. That still works, since "command -v" accepts a path to an executable.

The header comment on HaveProgram needs to mention the variable. The CI configuration probably has to set TK_REQUIRE_TOOLS, and I still need to check that. Only whether the variable is set matters, not its value. A test should pin down that HaveProgram for a nonexistent name returns false with no failure when the variable is unset, and records a failure when it is set. While I'm here, I'm expanding the one-line helper functions onto multiple lines and fixing the namespace closing comment, with no change in behaviour.